In the reader list, a row button can stay hot (with the hand cursor) after the rows move under a pointer that has not moved. This happens on wheel scrolling, on new items, or when the pointer leaves the control. The hover should always match what is under the pointer now.

Today the list box only updates hover from MouseMove. Scrolling through SetScrollPosition and replacing rows through SetItems both move the rows under a still pointer, and nothing rechecks. Leaving the control doesn't reset anything either. The logic's CheckHover only looks at the row under the point, so a hot button on some other row survives. MouseMove has the same gap: a fast jump from one row's button to another's leaves the first one hot. SetItems clears the buttons but not the hand cursor.

So I'll add a MouseLeave override and a private RecheckPointer helper in the control. The helper reads the cursor position, and treats the pointer as inside only when WindowFromPoint is our handle, the list is enabled, and the point is in the client area. Then it forwards to MouseMove with position_ added; otherwise it calls CheckHover(-1, -1). In the logic, CheckHover has to scan every row. MouseMove has to return the other rows' buttons to normal, and SetItems has to reset the cursor to an arrow. Tests should cover these cases: after scrolling one row, a check leaves both rows normal with the arrow cursor, while a move makes the next row hot with the hand. A direct jump between rows leaves only the new button hot. After SetItems the cursor is the arrow.